JSON parsing accepts arrays and objects nested to any depth. Copying or printing such a value recurses once per level, so a deeply nested document can exhaust the stack long after it was accepted. Parsing should refuse anything nested deeper than 512 levels. The error should be an ordinary parse error that gives the line and column where the limit is crossed. Brackets inside strings must not count. Separately, member lookup in objects with many members should be faster. Case-insensitive lookup, replacement, removal, copies, clearing and member order must all behave exactly as they do for small objects.

Today ParseJson hands the text straight to JsonValue::parse and only translates the library's exceptions into EJsonParseError. Nothing limits depth. A text of a hundred thousand nested arrays parses, and the failure comes later in code that recurses per level, such as copying or PrintJson. At that point it is a crash rather than an error anyone can report. The fix belongs at the parse boundary, so that a document that parses can always be copied and printed.

One option is to make copying and printing iterative. That touches every recursive path, including ones in the JSON library itself, and still leaves other deep walks exposed. Instead I scan the text once before anything is built. CheckNesting keeps a depth counter and tracks whether it is inside a string, including backslash escapes, so an escaped quote does not end the string early. It counts line and column, and throws as soon as an opening bracket or brace pushes the depth past kMaxJsonNesting. The message reuses the existing "Invalid JSON: parse error at line N, column M" prefix and adds "nested deeper than 512 levels", so callers see a familiar shape. The scan is a cheap linear pass and needs no cooperation from the parser. Text that is malformed in other ways still reaches the parser and gets its usual error, unless it is already too deep.

The tests need to pin the boundary exactly. Arrays and objects at exactly the limit must parse and print. One level more must fail. A mixed array/object chain 200 000 levels deep must fail cleanly rather than crash. A string full of opening brackets, with an escaped quote and a brace after it, must be accepted; this proves that both string tracking and escapes work. Two sibling chains of 400 levels must be accepted, to show that depth goes back down on closing and is not a running total. For the position, I build "{\n \"a\": " followed by 600 brackets. The object brace is depth 1 and line 2 has six characters before the first bracket, so the 512th bracket reaches depth 513 at column 518. I assert that "line 2, column 518" appears in the message. This checks both the newline reset and the column count.

The second need is member lookup in large objects. Lookup is case-insensitive, which probably means a linear scan comparing with EqualsIgnoringAsciiCase. For objects with many members that gets slow, so the plan is to keep an index keyed on a lowered name once an object grows. AsciiLowerCase provides the key. The risk is the index drifting from the members themselves, so the test must cover every way members change.

That test runs at sizes 5, 127, 128, 129 and 2000, so both sides of a threshold around 128 are exercised along with a large case. A later "KEY0" must replace the first member's value in place and keep the original name "Key0" at the front. Every key must be found in mixed case, and a missing one must not be. RemoveMember must hide the member while a copy made before still has it, so copies cannot share an index. Members after the removed one must still be found. Erasing by iterator must update the index too.

Inserting a new member with operator[] must make it findable and place it last. Clearing a copy must drop everything, and adding to it afterwards must leave exactly one member, as PrintJson will show. I also need to check that the other ways of editing objects in the model keep the index right, since the test covers only the common ones.